The voice player starts the output device on the first samples it writes. If the machine is busy, the device's first buffer can be taken only part-filled and padded with silence, which leaves a gap early in the picture. Playback should only begin once about two seconds are queued, or the whole of a shorter sound. The headless test host needs a way to check that this holds.

Today the headless host records every byte written through playback_write and the rate of each open. It resets playback_since whenever the queue has run dry, but it keeps no record of how much was queued at the moment the device began to sound. A real device takes a whole buffer at that moment, so the amount queued then is what decides whether silence gets padded in. So the host keeps a list of those amounts in its audio state. An entry goes in when a write lands on a dry queue that is not paused. An entry also goes in when a pause ends with something queued, recording what is pending. The list is read out under audio_mutex, like played() and played_rates(), because the player thread may still be writing.

For a write onto a dry queue while paused, playback_since should become the pause time rather than now. In that case no start is recorded yet, since the device is not sounding. The player side probably holds the device paused while its queue fills and releases it once the two-second threshold is reached or everything is queued. A test should pin down two cases: a sound longer than two seconds and a shorter one. In each there should be exactly one start, holding at least the smaller of the sound's size and two seconds of samples.